The fault-injection interface calls its argument "SPEC" everywhere a user sees it: the usage text for the fault option, the control channel's help line and help block, and the error a bare "fault" command returns. "SPEC" says nothing about what goes there. Users should see "FAULT" instead, as in "fault FAULT...|clear" and "fault needs FAULT... or clear". The underlying type should also be named for what it holds: a named fault with an optional count and parameters. Fault names, the accepted syntax, arming and the "faults:" summary in state must behave exactly as they do now.

Right now the control commands parse each word after "fault" with FaultSpec::Parse into a vector. They arm the faults only after every word has parsed, so one bad word leaves nothing half-armed. State appends FaultSpec::Describe of the armed set. The help strings and the too-few-words error all use the placeholder SPEC. The command-line entry point does the same thing for each --fault value. The struct's own Help text defines "SPEC = NAME[=COUNT][,KEY=VALUE]".

The naming is the whole problem. What a user types is a fault name with an optional count and keys, not some generic specification, so the type becomes NamedFault and the placeholder becomes FAULT. I'm renaming, not reshaping. Parse keeps its all-or-nothing contract, and the header comment changes to say `fault` stays unchanged on failure. ArmOn and Describe keep their bodies. The parse-everything-then-arm order in FaultCommand stays as well, with the local vector called `armed` and the loop variable `fault`. The header moves to sim/NamedFault.h, so every include of the old header has to follow, including its own .cpp and the command-line entry point. Anything else that includes it, such as tests or the build file listing sources, probably needs the same update and still needs a look.

Changing the placeholder width shifts the help columns. In this file's help block I keep "arm faults (see Faults)" in the same column as its neighbours by trimming one space after "fault FAULT...". I should also check the matching usage line for --fault in the entry point, since a longer placeholder there can push its description one column out of line with the others. The one-line help for the help command and the bare-"fault" error both switch to FAULT. The Describe output, the fault names in the table and the keys they take do not change, so the state line reads exactly as before.

A test should pin down the new text: "fault" alone returns the error naming FAULT, and help lists "fault FAULT...|clear". Behaviour must not drift. A list with one malformed word must still return that word's parse error and arm nothing. "fault clear" still disarms everything, and state after arming shows the same summary text as before.